The cancellation steps read and rewrite the stored race, entry and per-horse files through whatever process-wide environment is current. They do not use the environment the step was given. A step therefore cannot be run against a chosen file system, for example one set up by a test. The cancellation processing and the cancellation-recording check should work on their step's own environment, as the other steps are starting to.

Today RunCancellationProcessing calls store::ApplyCancellations and store::RebuildUmagotoFiles with only app_path. CheckCancellationRecordings calls store::ReadRecordBlock the same way. Inside the store, RebuildUmagotoFiles reaches for common::CurrentEnv() to look at files, make the umagoto folder, read and write. The step holds an env in ctx and in gate.context(), but none of that reaches the file access. The store functions are gaining a leading const common::Env& parameter, so I pass gate.context().env inside the gate's run lambda and ctx.env in the check. I would rather thread it through than swap the global current env around a call. That kind of swap is hidden state, and other callers such as ReadWeekRaces are still on CurrentEnv() for now.

The behaviour itself must not change. A race file that cannot be read still returns the failures gathered so far. A failed ApplyCancellations is still recorded before stopping. The umagoto rebuild still reports into run.failures. I still need to check that the ApplyCancellations signature really takes env first. A test should use a fake env and check two things: the cancellation and the rebuild touch only that env, and a missing race file there makes the check return without any cancellation.